The handlers for loading a still frame onto the device and saving one from it are two copies of the same code. They differ only in the final call. Either can be fixed and the other missed: the busy check, the failure report back to the settings page, and the success and decline wiring. The two should behave the same in every respect except direction, and stay that way.

Right now `onStillFrameUpdateRequested` bails out if `m_updateController` is set and asks `makeUpdateController()` for a controller. If none comes back, it tells `m_settingsPage->stillFrameTransferEnded(false)`, when a page exists. Otherwise it connects `firmwareUpdated` to `onStillFrameUpdateSuccess` and `updateDeclined` to `onOptionalUpdateClosed`, then calls `showStillFrameLoad`. `onStillFrameSaveRequested` opens with the same busy check and ends with the same two connects, then calls `showStillFrameSave`. Its middle part is probably the same creation and failure branch. That is a whole block duplicated just to pick one of two calls. I'll move it into one private helper that takes a load/save bool, and keep both public slots as thin forwarders. They probably stay connected by name from the settings page, so their signatures can't change. A bool is enough for two directions. An enum or a member-function pointer would add weight for nothing.

The edge cases stay as they are. A request that arrives while a controller already exists is dropped without a word. A failed controller creation still reports false to the settings page, if one is set. A test should cover both directions and check that each reaches the right `show…` call. It should also check that a second request during a running transfer is ignored, and that a creation failure ends the transfer with false. The header needs the private declaration.